The source tree mixes Qt widget code and toolkit-free logic under the same top-level folders (register, app, util), so includes like "register/uLookups.h" and "register/InvoiceEntry.h" give no hint of which side a header is on. Split the tree into a core part and a GUI part. Make every include state which part it comes from, so the non-GUI code and its tests can be built and reasoned about without the Qt layer.

This file implements InpDocument in kv::reg. It includes its own header and headers from app, device, inbox, platform, register and util, all written relative to a single root. Those headers are Settings, Fiscalizer, InvoiceModel, CodePage, Platform, HandOff, InvoiceEntry, RegisterTexts, uDMGlavni and Digest. None of them are widgets, so after the split they all belong under core. Even uDMGlavni goes to core, despite its u-prefix looking like a form name. The GUI files such as uRacuni.cpp include it as core/register/uDMGlavni.h, while uLookups and uRacuni go to gui/register. That means the prefix can't be chosen by name pattern. I have to decide per header by where it actually lands.

Every translation unit has to be updated the same way. That covers HandOff, InvoiceEntry, Discounts, Fiscalizer, the GUI sources, and the tests. Test-local headers like money_literal.h and selling_fixture.h keep their bare names. The build's include directories probably need a look so the new prefixes resolve. The proof is that the core library and its gtest suites compile and pass without the Qt target, and the QtTest suite still builds.